Reading a wave file is buried inside sound initialisation, so it cannot be exercised on its own. When it fails, it is unclear which step broke and what was left allocated. I want one routine that reads the format and samples from an open file, says which step failed, and leaves nothing behind on failure.

Today the header exposes only the RIFF primitives, SearchChunk and ReadChunk, as "the chunk reader behind InitSound". InitSound probably strings them together itself: it finds "fmt ", reads it, finds "data", allocates and reads the samples. That sequence can't be tested apart from creating voices, and an HRESULT doesn't say which step gave up. I'll declare ReadWaveFile(HANDLE, WAVEFORMATEXTENSIBLE*, BYTE**, DWORD*) next to the primitives and have InitSound call it. It returns nullptr on success, or the warning text of the failing step, which InitSound can log directly.

The "fmt " chunk can be shorter than the 40 bytes of a WAVEFORMATEXTENSIBLE, so I read at most 40 and zero the rest. The samples go into a new[] block owned by the caller. On any failure *data must be null and *dataSize 0, so a half-read buffer is freed before returning. Tests should pin down several cases:
- a short PCM fmt is zero-filled
- an oversized fmt is capped
- a missing or truncated "data" chunk gives a warning with null/0
- a good file yields the exact sample bytes